The HTML reports print the raw envelope totals. Those totals double-count resources that several findings flag, and they do not show that a partial scan's figure is only a floor. The reports should headline the same deduplicated, lower-bound-aware figures the PDF one-pager and the executive narrative will use. That means the "at least" wording, the overlap note, the share of cloud spend and a marker for unpriced items.

This helper header currently gives the report builders small shared pieces like report_accounts and report_waste. The headline figures, though, come straight from the envelope's totals. Elsewhere I'm moving the PDF one-pager, the narrative and the dashboard onto reader_figures. It counts each shared resource once and treats a partial scan as a lower bound, so the two HTML reports would disagree with everything else if they kept their own logic. Both print the same headline context, "at_least", "overlap_line", "spend_share" and "not_priced". Their totals live under different keys, though. So I'll write one put_headline that fills the common keys on the Json context and returns the ReaderFigures, and each report sets its own totals from that.

overlap_line and spend_share_text are optional, so an absent value becomes JSON null. That lets the templates test for it instead of printing an empty string. The two report builders and their templates still need updating to call this and render the keys. A test should check that a report with shared resources shows the deduplicated figure and the overlap note, and that a partial scan shows the "at least" prefix.